With code folding on, a rescan after an edit covers only the changed lines, but every fold region outside them vanishes. The fold regions that were already found should stay in place between scans, so that editing one spot does not wipe out folding elsewhere.

Today RescanFoldRanges builds a fresh, empty TQNFoldRangeList on every call and hands it to mOnScanForFoldRanges along with the dirty range from..to. It then replaces mFoldRegions with whatever that list holds. When the dirty range is only part of the text, the handler fills in just those lines, so every region found earlier is thrown away. I will keep the list as a member of the editor and pass that same list each time. The handler's job then becomes clearing and refilling the lines it rescans, and I will write that rule in the header comment. I still need to check that the existing handlers really clear their range. Merging the new regions into mFoldRegions inside the editor is the other choice, but only the handler knows which marks its lines own.

A kept list can hold marks that point past the end of the text once lines are deleted. FoldLevels therefore has to skip any region whose StartLine is at or beyond LineCount. A region that starts on the last line has nothing to fold anyway. Turning folding off, or having no handler, must clear the kept list as well as mFoldRegions. Tests should check that stale regions past the end give plain base levels, and that zero lines gives an empty result.